Tracks opened through the MP4 file reader give each sample only its decode time. For streams with B-frames or an edit list, that means callers get the wrong display time and cannot walk samples in presentation order. Every sample should also carry a presentation time, taken from the track's composition offsets minus the edit's media start and clamped at zero. There should also be a presentation-ordered view of the samples. In addition, failures while opening a file or building a track currently happen silently. They should leave a diagnostic in the media log so broken files can be investigated.

At present `CMp4File::open` opens the file through libavformat's mov demuxer and gives back -3 when `avformat_open_input` fails or -4 when `avio_size` reports no size, but nothing says why. `getTrack` builds `samples_` from the stream's index entries: position, size, timestamp and a keyframe flag. It refuses any entry that points outside the file by deleting the track by hand and returning -2. The only time recorded is `ie->timestamp`, which is a decode time. For reordered video that is not when the frame is shown, and an edit list shift is not applied either.

libavformat's index holds decode times only, so I cannot get presentation times from it. The header parsing that already fills per-track time scales (`readHeaderTimeScales` into `Mp4FileData`) is the natural place to also keep the ctts runs and the edit's media time. I'm assuming the header struct gains `compositionOffsets` as (count, offset) pairs and an `editMediaTime`; that parsing lives elsewhere and still needs to be written or checked. On the track side I'll add a `presentation` field to each sample and a `shown_` vector of sample indices. Both are filled by a new `setPresentationTimes` after the index loop. Until then each sample's presentation is seeded with its decode timestamp.

The ctts runs apply in decode order, which matches the index order. So I walk the runs and give consecutive samples time plus offset minus `editMediaTime`, clamping negatives to zero because the field is unsigned. ctts offsets can be negative in version 1 boxes, hence the signed arithmetic. If the runs cover fewer samples than the index, or there is no ctts at all, the remaining samples get decode time minus the edit start, clamped the same way. When runs exist but fall short I'll log how many of how many were covered, since that points to a malformed file. Runs that claim more samples than exist are cut off by the `n < samples_.size()` bound. For `shown_` I fill the identity order and `stable_sort` it by presentation. Stability keeps decode order among equal times, which the clamping to zero can easily produce at the start.

I considered re-sorting `samples_` itself into presentation order. But readers expect decode order for feeding a decoder, and keyframe seeking depends on it, so a separate index is the cleaner option.

Since track construction now does more work after the loop, I want the track owned by a `unique_ptr` with a deleter until it is complete. Then every early return frees it, and `*track` only receives `t.release()` at the end. A custom deleter lambda keeps the `delete` in this file. The out-of-file check now logs the track number and the 1-based sample before returning -2. On open I'll call `zulog::routeFfmpegLogByDefault()` so libavformat's own messages land in our log. I'll also log the `av_strerror` text for open failures and a message for the missing size. All of these go through `qCDebug(lcMedia)`, which needs the log header included.

Tests should cover several cases. A B-frame file's presentation times should equal the container's reported pts values. `shown_` should come out as a permutation sorted by presentation. An edit list with an initial media time should shift the first shown sample to zero and never wrap a negative value. A ctts shorter than the sample count should fall back to decode time for the tail. A file with a corrupt index entry should still return -2 without leaking, which is worth running under a leak checker.